The tree benchmarks still drive the old monolithic case view. They load device files, create a case, build the event list and look up case records through member calls on that view. The case code is being split apart: case storage, the MIF import and decoding, and the event-list build are becoming separate pieces, and the tree widgets are moving into the app area. The benchmarks no longer compile against that layout. They need to follow it while measuring exactly the same things as before, so that the tree-performance numbers stay comparable across the split.

The benchmark builds a TreeUnderTest around the shared bench view and then times several things: building a 50k-event list against a plain QTreeWidget fill, rebuilding event items with a selection in place, and flipping the selection between two events. Today it does all of this through member calls on the view. createCase calls view.scratchFileSet.SetPaths, view.LoadFiles, view.scratchFileSet.SplitTrendBlocks and view.CreateCaseFromMif. The benchmarks call view.BuildEventList(slot), and they reach case records with view.caseAt(slot). The includes point at case/CADETree.h and case/CaseTreeIcons.h.

The cause is the break-up of that view. Case records and the scratch file set now live in a store on the session. Loading and case creation are free functions in MifCase. BuildEventList is a free function that takes the session and a slot. The other bench helper, importAndDecode, and the test fixtures already use this form: MifCase::LoadFiles(view.store, view.store.scratchFileSet, 0, view.platform()), MifCase::CreateCaseFromMif(view), and view.store.caseAt(slot). I will write this file the same way so the bench and the tests drive the import identically. I won't keep a thin forwarding layer on the session. That would hide where the work really happens and leave two ways to do one thing.

The tree widget headers move from case/ to app/, so the two includes change accordingly. I will rely on bench/BenchCases.h to bring in the MifCase and event-list-build declarations, and I should check that it really does. The fixture header already pulls in device/MifCase.h explicitly, so the bench header may need the same. BuildEventList is now unqualified, so name lookup has to find it from those headers.

What is timed must not change. In BM_BuildEventList50k only the build call plus settle sits inside the QElapsedTimer, and that stays true. The rebuild benchmark still selects event 25000 and then calls view.OnRebuildEvents(slot), which stays a session member as far as this file uses it. The selection benchmark still alternates between events 49000 and 48000. The items counter still reads the child count of the case item, now reached through the store. createCase does not set the temp-file flag or mark the case loaded, unlike importAndDecode, and I am keeping it that way.

There is no test for a benchmark as such. The check is that it builds, runs, and reports the same item counts as before. The fixture-based tests over the extracted BuildEventList should pin down the real behaviour: date and device nodes shared between cases of the same day, the adjusted start text being used only once, and one tree item per event in time order.